The model keeps its cubes as a flat list of position/colour pairs. Every exporter and test iterates, counts and bounds-checks that list by hand, and nothing stops two entries sharing one position. Cubes should live in a proper store keyed by position, and exports should produce the same output as before.

Today callers treat `model.cubes` as a vector of pairs. They call `size()` and `push_back`, index `cubes[i].first` and `.second`, and use structured-binding loops. `WriteVox` also checks every cube against the box itself. Once the cubes sit in a store, that bounds check belongs to the model and the writer only asks whether the cubes fit. Walking moves to a callback over position and colour. The subtle point is in `WriteVox`. It builds one pixel per cube for palette reduction and later writes voxels using `indices[n]`, so every walk of the store must visit the cubes in the same order. I'll state that in a comment rather than copy the cubes out.

The mesh test currently copies the model only to paint it white. A single-colour mode in `BuildCubeMesh` does that without the copy. In this test file only the count call changes. The export of 300 cubes to many.vox must still read back with exactly 300. The Vox peer test should also check that a large tiled scene round-trips equal to the model.